The vault store class has grown too large. Setup and each of the three unlocks (passphrase, recovery key, biometrics) exist twice: once run to completion on the calling thread, and once as an async task. The worker-thread code that makes keys and opens the vault file sits inside the store with the main-thread state. When something fails, nothing is logged. This happens when setup meets an existing vault file, when a write fails, or when the secret store or the presence prompt fails. I want a single task form for these operations, a store that only takes in results, and a warning in the log for each such failure.

Today VaultStore bundles a Context, holding the file, crypto backend, id generator, secret store and presence check, into static functions. These are makeKeys, openSession and openWithKeychain, and they run either directly or through QtConcurrent::run. Each also has a synchronous public wrapper: setup, unlock, unlockWithRecoveryKey and unlockWithBiometrics. Anonymous helpers sit beside them. vaultTag hashes the keyring's two salts with SHA-256 to tell which vault a keychain copy belongs to. opensAnySealedText tries the key against the records and legacy sealed entries until one opens, before anything is converted. Every catch block swallows its exception, so a failed unlock or setup looks the same in the logs as a successful one.

Two forms of every operation double the paths I have to keep consistent, including the epoch check and the busy flag. The synchronous forms also skip the busy and epoch guard entirely. I am dropping them and keeping only the Async tasks. The header comment will describe setup, the unlocks, export and import as tasks. Export and import probably need the same treatment in their own code, and I still need to check that.

For the worker-side code, I am moving makeKeys, openSession and openWithKeychain into a separate class, VaultSessionOpener. It is a plain value type that owns the VaultFile, a pointer to the CryptoBackend, newId, and the shared secret store and presence. A fresh copy of it goes to each QtConcurrent::run call through opener(). The old Context took m_env.crypto as a pointer. The opener takes *m_env.crypto by reference and keeps a pointer, so the backend's lifetime has to outlast any running task, as it does now. I am keeping the Secret enum and the KeychainUnlock result with the opener, and VaultStore uses VaultSessionOpener::KeychainUnlock. Session becomes VaultSession and the item lists become VaultItemLists, so both sides can include them without including the store. The backup side gets a matching payload() that hands out the crypto backend and newId.

vaultTag belongs with the keychain, since it names what the keychain stores. It becomes a static member of VaultKeychain, and its hashing and hex encoding stay unchanged. Existing copies in the secret store therefore keep matching their vault. enableBiometrics calls VaultKeychain::vaultTag. opensAnySealedText goes with openWithKeychain into the opener, along with the QJsonArray, JsonParser and RecordCipher includes, while the openssl include goes with vaultTag to the keychain; the store no longer needs any of them.

For logging I am adding warnings under lcVault. The store logs when setupAllowed finds an existing file, with its path. finishSetup logs when a file appeared while the keys were being made, and when the new vault's file could not be written. takeSession logs when converted legacy entries were read but the save failed, so they are read again on the next unlock. VaultKeychain logs the SecretStoreError message on save, load, tag and remove failures. It also logs separately when presence is not confirmed, which means splitting the combined condition in loadMasterKey so that a missing key stays silent. The messages must never include key material or passphrases, only paths and the store's error text.

Tests that call the synchronous forms have to move to the async ones and await them. The tests should pin down that unlocking with a keychain copy still works after the tag moves, with the same digest for the same salts. A copy tagged for another vault must still be deleted and reported as otherVault. A stop requested during the prompt must still yield no session. Setup over an existing file must still refuse, set isSetup and report "Could not create", now with a warning, which QTest::ignoreMessage can assert. A failed save after conversion must still leave the unlock successful.